When a side bump's sweep decides whether a sloped strip between two outline slices folds, it checks for shared points and then does a full union of the two outlines, which is costly and indirect. The check should instead ask directly whether the new outline touches itself or whether any line of the previous outline meets one of the new outline. How the previous outline lies among its own paths should not matter. The behaviour needs test coverage.

Today stripFolds sorts packed point keys of both outlines. It reports a fold when b repeats a point, when a and b share a point, or when pathsTouch(b) holds. Otherwise it runs unionToContours and looks for any union vertex that lies on neither input, meaning the edges cross. It also returns the union's region, which buildSide feeds to buildStripOver, and for the last slice buildSide runs the unions separately. All of that is a roundabout edge-crossing test. A shared point or a crossing is just two edges meeting, and segmentsMeet in the polygon code already decides that exactly. So I want a pathsCross(a, b) next to pathsTouch. It reuses the same sweep over edges sorted by left end, but skips pairs from the same list. With that, stripFolds becomes pathsTouch(b) || pathsCross(a, b), and buildSide passes an empty region. Whether buildStripOver handles an empty region correctly still needs a look.

I split segment collection into a helper that numbers paths from an offset, so a path index below a.size() marks list a. Paths of fewer than three points are ignored, as in pathsTouch. The test should pin down several cases. Nested squares and squares set apart do not cross. A shared corner, a real crossing, and a vertex lying on the other list's edge all do. A list whose own paths touch each other still reports no crossing against a distant list.